The language names on the card do not match the names in Options > Language. They come from Qt's locale data, capitalised by hand, so a language can be spelled differently in the two places. Every place that names a language should use the same name, written in that language, e.g. "Deutsch" or "Español".

Right now `nameOf` builds the name from `QLocale(code).nativeLanguageName()` and then uppercases the first character. That name depends on the CLDR data bundled with the installed Qt, and on whether blunt capitalisation happens to be correct. Options > Language instead takes its names from the core language table, so the two can drift apart. I'll have `nameOf` return `lexitile::LanguageOf(code.toStdString()).name`, turning that `std::string_view` into a QString with `fromUtf8` and an explicit size, since the view may not be null-terminated. Putting the rule in one place is better than fixing the capitalisation locally. I still need to check what `LanguageOf` returns for a code that the table does not have, since desktop languages might include one.

The tests are affected as well. The translation-completeness test should count each language's own name, plus "English", as correctly left untranslated on every card. The caption-size test should cover every card language rather than German alone. A test should confirm that the card and the options page spell each language the same way.